The test helper that counts visible menu bars looks at every widget in the application, so stray menu bars from other windows or earlier tests can skew the "exactly one menu bar" checks. It should count only the menu bars belonging to the fixture's own window.

Today menuBarsShown is a static helper. It walks QApplication::allWidgets and collects every visible QMenuBar. Because it ignores which fixture it serves, any visible menu bar left anywhere in the application counts toward the result. That can include one owned by another top-level widget or one lingering from an earlier test. The assertion that exactly one bar is shown then depends on global state rather than on the window under test. I want the helper to become a const member that searches window.findChildren<QMenuBar*> and drops the bars that are not visible with removeIf.

Because it stops being static, the callers must change from AppFixture::menuBarsShown() to app.menuBarsShown() or app->menuBarsShown(). The assertions stay as they are. When the window is visible there must be one bar, and its actions must equal menusInFront(). When the window is hidden, the count must be zero. The count check compares bars.size() with window.isVisible(), which remains valid once the search is scoped to the window. A bar placed outside the window's child tree would no longer be found. That case probably needs a look if menu bars for calculators are created elsewhere.